Several start-up, build and settings tests pass without proving anything. The -nologo test passes even when the tip never shows at all. Nothing checks that Compile and Run are disabled while a captured tool run is active, while listing a jar stays available. The window-state test only tries a plain maximised frame. The cancelled-preferences test edits values but never applies them. I want tests that fail if these behaviours break: each should show both the case that should happen and the case that should not, so later refactoring cannot quietly regress them.

NologoLeavesTheTipOut writes a tips file and empty settings, starts with bNoLogo set and checks m_ui.AllAnswered(). If the tip were never shown for some other reason, such as the tips file not being found or the setting read wrongly, the test would still pass. I will make it show the contrast. First I register an expectation for the "Tip of the Day" dialog that counts calls and answers kIdCancel, start normally, and expect exactly one showing. Then I reset m_app and start again with -nologo. The handler stays registered, so an unwanted second tip would raise the count, and the count must stay at 1.

For compile and run, the rule is that both commands are disabled while a captured run is active, and listing an archive is not affected. The Java source window will handle ID_BUILD_COMPILE and ID_BUILD_RUN itself. So I put a small CCmdTarget that registers both commands in front of app.CurrentRoute() and build a CCommandRouter from that route. That is closer to real routing than asking the app alone. How the router weighs a plain command handler earlier in the route against the app's update handler still needs a look, because the test depends on the app's disabling taking effect there.

The sequence should cover every transition. With no project open, both commands are disabled. After OpenDocumentFile they are enabled. Once RunCaptured starts /bin/sleep through the project's run commands, both are disabled. ID_BUILD_SHOWARCHIVE must stay enabled at that point. After TerminateCaptured(11) and a WaitUntilIdle bounded at 60 seconds, both are enabled again. The wait matters: without it, the re-enabled check would race the child's exit. The static_cast to CProjectRunCommands assumes that is what GetRunCommands returns for an opened project, which is probably true but worth confirming.

The closing test stored WINDOWSTATE 1 after showMaximized and nothing else. I will loop over four states. Maximised gives 1. No state gives 0. Minimised gives 0. Minimised together with maximised also gives 0, since only a frame that is maximised and not minimised counts as maximised. Each pass calls show(), then setWindowState, then close(), and reads the settings file afresh. LASTOPEN and RECENT0 are checked every time too, so closing repeatedly must keep saving them. That the main window can be shown again after close() returning true is an assumption the loop makes; if it fails, the test will make that visible quickly.

CancelledPreferencesWriteNothing had the same weakness as the tip test. It changed a local copy of the values, never passed them to anything, and checked that nothing changed. It will be replaced by a round trip. Every field of CPrefsValues gets a value no other field shares, and ApplyPreferences writes them. A few keys are checked directly in the file: FONTSIZE as 130 and DLGFONTSIZE as 110, because sizes are stored in tenths, plus JAVABIN, JAVAC and JAVAOPTIONS. Then a fresh Loaded() must return equal values. Because the values are distinct, two fields swapped or one dropped on the way to the file or back would show up as a mismatch.

The test file needs framework/CommandRouter.h for the router. All of these changes sit in tests. If any of them fail against the current code, that points to a real defect to fix in the app or settings code, not something to loosen in the test.